The tri-plane canvas carries the whole image-sequence playback itself: the browsing iterator, the auto-browse timer, the Sequence menu commands and the rules for taking over an iterator from outside are all spread through the canvas code. That makes the playback hard to test without a live canvas and impossible to reuse in another view. The playback behaviour should live in one self-contained place that the canvas only drives. The Sequence menu, the timer and the status messages must behave exactly as they do now. That includes "No change." on a refused value and the refusal of a reversed browsing range.

Right now pld_BrontelCanvas owns an hyx::ImageIterator and a wxTimer whose owner is the canvas. OnSequenceMenuHandler holds a large switch in a try/catch. The switch stops the timer, asks the user for a browsing range through GetLongRangeFromUser, changes FPS and step, sets the direction and starts the timer, and toggles loop and oscillation. Any exception turns into "No change." UpdateImageIterator applies a copy of the iterator in an order that keeps every intermediate range valid. SetImageIterator compares the current index, ShowNextImage checks IsChanged after Next, and each calls OnTimeChange. StartSequenceTimer and the timer handler complete the set. None of it touches drawing except through OnTimeChange and the window's Update.

So the seam is clear. I'll move the iterator, the timer and all of that logic into a pld_Playback member. It gets built with the canvas as timer owner and a callback that runs OnTimeChange. The canvas keeps only thin forwarders: RunCommand for the menu, Update and Set returning whether the time point moved, Next, PlayStep, StartTimer, StopTimer, PlayingForward and PlayingBackward, and Iterator() for read and write access. I considered just grouping the code into private canvas helpers. That would leave it untestable without a panel, so a separate object with a callback is the better cut. I'll keep the wx Update() call in the canvas because it is a window concern. Playback reports "moved" and the canvas decides to repaint. The order stays the same, with OnTimeChange first through the callback and Update after.

The timer stays owned by the canvas window. The event binding and OnSequenceTimerHandler therefore remain on the canvas, and that handler just forwards to PlayStep. PlayStep must keep stopping the timer once the iterator no longer changes. OnTimeChange now reaches the iterator through m_playback.Iterator() but still clamps and copies the index into m_geom.time. The draw windows get a pointer to the iterator held inside playback. That pointer stays valid because the member lives as long as the canvas. Member order matters: m_geom is declared before m_playback, so the callback can rely on it. The destructor stops the timer through StopTimer before anything else goes.

Several edge cases have to survive the move. The reversed-range check in the range dialog must still throw, with the catch-all still producing "No change." FPS changes restart the timer only if it is running, and a zero or negative FPS still starts the timer at 1 FPS. Browse forward or backward starts the timer only if it is stopped, and it calls OnTimeChange when the direction change moved the index. UpdateImageIterator must keep working on a copy and assign only at the end. The header comment promises that exceptions reach the caller with nothing changed, so Update must not swallow them.

Besides the header swap, the includes of dlg_set_range and qub exceptions move with the logic. StopSequenceTimer and IsSequenceTimerRunning disappear from the canvas. Any callers, probably in the typed canvases or the frame, need a look and will have to go through the playback object instead. The GetImageIterator and UpdateUI accessors now read from playback.

Tests should drive the playback object directly with a counting callback. Set and Update should return true and fire the callback only when the current index changes. A reversed range should leave the iterator untouched and add "No change." The FPS and step messages should keep their format. PlayStep at the end of a non-looping range should stop the timer. PlayingForward and PlayingBackward should reflect both the timer state and the direction.